A new frames view and a frame log now decode every frame that passes on the link, and the terminal shows what each received frame means. To explain a sensor answer, that code has to run the same start/end, CRC and length check that the serial handling uses. Today that check always writes its diagnostic lines and dumps the frame to the debug output. So merely looking at a frame fills the output with "CRC error" lines and dumps that look like real reception faults. The check needs a quiet form that reaches exactly the same verdict and leaves the frame in the same state, but writes nothing.

checkSensorFrame does several things. It strips the radio's trailing extra byte when the frame ends with End followed by a non-End byte, and it tests the start and end bytes. It unescapes the frame and calls checkCrc, which computes the CRC over the bytes after the start and compares it with the two bytes before the end. It appends the extra byte (or 0xFF) and returns 0 to 3. Along the way it writes qDebug lines at several points and calls dumpFrame when the length is wrong or any error was found.

The decoding code needs the same result code and the same unstuffed buffer with the extra byte appended, without the noise. I don't want a second copy of the logic that could drift, and I don't want to strip the logging out of the existing path, because the reception diagnostics are still useful. So I'll move the body into a private check(bool report). checkSensorFrame will call it with true and a new checkSensorFrameQuietly with false. I'll split checkCrc the same way into crcMatches(bool report), with checkCrc calling it with true. Every qDebug and both dumpFrame calls become conditional on report. Unescaping, appending the extra byte and the return values stay outside those conditions, so both paths mutate the buffer identically. The short-frame path in the CRC check, taken when m_length < 7, must also stay silent.

Both the header and its comment need to explain the new entry point and the private helpers. A test should feed valid, bad-CRC, bad-delimiter and wrong-length frames through both forms. It should confirm that the codes and the resulting bytes and length are equal, and ideally that the quiet form produces no debug output, which could be checked with a message handler.